The metadata round-trip tests keep their own copies of things the shared test helpers should provide: a byte-vector alias, and hand-rolled code that runs a command through a pipe and collects what it prints, which other test files also repeat. The Photoshop/IPTC header is a column of single characters that is hard to check by eye, and one assertion hides a file write inside an immediately-invoked lambda. I want these tests to lean on the common helpers and read plainly, with every check and every byte they write left exactly as it is.

Today this test file declares its own Bytes alias and its Exiftool helper opens a pipe with popen, wraps it in a unique_ptr with pclose as the deleter, and appends what each fgets call reads into a 256-byte buffer until the stream ends. Other test files are dropping their local Bytes aliases and including FormatFiles.h instead, so the shared header is where the alias and a command-output helper belong. I will include FormatFiles.h, drop the alias along with the array, cstdio and memory includes that only the pipe code needed, and let Exiftool build the same command string ("exiftool -s -s -s -n", the tags, then the path in single quotes) and hand it to ToolOutput. I still need to check that ToolOutput returns the whole stdout the way the old loop did, since the orientation checks compare that text.

IptcCaption builds an APP13 payload: the "Photoshop 3.0" signature with its terminating zero, an 8BIM resource with id 0x0404, an empty name padded to two bytes, and a four-byte size whose only non-zero byte is the IIM length. A string literal states this far better than the clang-format column of characters. I split it into "Photoshop 3.0\0" and "8BIM\x04\x04\0\0\0\0\0" so no escape runs into the next character, and construct the vector from head to head plus sizeof head minus one, so the compiler's trailing null is left out. Counting it through, that gives the same twenty-five bytes as before, after which I push the size byte and the IIM data and keep the odd-length padding. A short comment names the resource and its empty name so nobody has to recount.

In RgbProfileGoesUnderEveryExifItem the ICC check calls LoadImageFile on a lambda that writes saved.jpg and returns its path. That hides a side effect inside an expression. I will write the file with oriented::Write first, load it into a named LoadedImage, and compare its exifSegmentBuffer.IccProfile() with profile. The order of writing before reading is the same; it just becomes visible.

No new test is needed: the existing cases are the check. They must still pass unchanged, in particular the IPTC caption one, which would fail at once if the header were off by a byte, and the exiftool-backed checks, which confirm the shared helper returns the full output.